When appending to a file such as the publish log fails, for example because the disk is full, AppendFileSafely can leave a new empty or partial file behind. It should leave no new file, while a log that already existed keeps its place. The CLI should also report the log failure as a failed save.

Today AppendFileSafely opens the file with O_CREAT in a single call, so it cannot tell whether it made the file or found it. If the write or close then fails, the function reports the error through Fail. On a full disk this leaves a freshly created, empty or truncated log next to the project. I cannot just unlink on every error, because that would delete an existing log the user wants to keep. So I try a plain open first. Only on ENOENT do I retry with O_CREAT | O_EXCL. O_EXCL means the file counts as created only if this call really made it, so a file that another writer creates between the two opens is not claimed. I unlink only when `created` is set and an error occurred. Errors other than ENOENT still fail directly.

On the CLI side, a level-1 log line after the end most likely comes from the publish log's writer. The front end marks that as SaveFailed so the exit status is 1. The full-disk test enables SaveLog and expects "Cannot write file" for both site.zdx and site.log. It also expects the tree to hold only site.zdx, which shows that no stray log is left.